When the database pager loads tiles, the frame that merges a tile builds all of its GL objects (textures, display lists) at once, so large tiles make the view stall. Tiles loaded while the user is idle may also not appear until some input triggers a frame. The GL work should be spread across frames, and tiles should join the scene on their own while the view is idle.

Today the view's pager merges a loaded tile into the scene graph, and the first draw makes its GL objects in that frame. A tile with big textures therefore costs one long frame. The widget also draws only on input or on the first-showing timer, so a tile that finishes reading while nothing happens just waits. I plan to give the viewer an incremental compile operation with a per-frame time budget and turn on the pager's pre-compile, so objects get made a part per frame in the view's own context. The header then needs two queries for the widget: whether the pager is at work, and whether read tiles are waiting for frames. The widget can poll these on a timer and request updates, which is cheaper than redrawing continuously.

Edge cases: a single large texture is still made whole in one frame. On teardown, the compile operation must be detached while the context is current so the tiles it holds are released at once. A test should check that the operation is attached to both the viewer and the pager, that its context set is the view's window, that pre-compile is on, and that resetting the view quickly frees both a queued tile and the operation.